Several test names are long sentences, for example ProbeMode.DefaultDecodesAsATestRun and ProbeMode.ExamplesCompileInBothModes. They are hard to read in test listings and hard to pass to filters. I want short names across the suites. The comments should carry the detail of what each test checks.

In this file the ProbeMode tests use sentence-style names. DefaultDecodesAsATestRun is also unclear about what "as a test run" means. Its comment only says that the application decodes each record as it writes it, into the trace of its instance. I am renaming ExamplesCompileInBothModes to ExamplesCompileBothModes. I am renaming DefaultDecodesAsATestRun to DefaultDecodeMatchesRun. For the second one I am also extending the comment so it states the claim the name now points to. The claim is that the trace shows the exchanges at the same script positions as a test run, with the same message dumps. I am only changing the name and the comment, and I am not touching the test bodies.

This belongs to a wider shortening of test names. The Debian package suite gets the same treatment: UnpackedPackage becomes Unpacked, DebianPackage becomes Deb, and each test name there is cut down. Anything that selects these tests by full name still needs a look and an update: CI filters, ctest labels, documentation that quotes names. There is no new behaviour to test. The suite just needs to build and report the same tests under the new names.